When the parameters file cannot be loaded, the program always stops with the same "Error: Missing parameters file." message. That is true even when the real cause is that the folder meant to hold it does not exist, as happens for a user whose home folder is missing. Likewise, if the lock file beside the parameters file is something other than a regular file, such as a FIFO, saving either hangs or stops with a generic write error. Each of these cases should end the program at once, with a message that names the actual folder or lock path at fault.

Today `loadParameters` reads the stored settings and, if nothing comes back, calls `fail` with "Error: Missing parameters file." whatever the reason. `lock` builds the lock path from `followLinks(path_)` plus ".lock" and hands it to `FileLock::acquire`. If that yields nothing, the only message is "Error: Cannot write to parameters file." The user cannot tell a missing home folder from a deleted file, or a broken lock from a read-only disk.

For loading, I check only after the read has already failed. If the parent folder is absent, the message names it with a trailing separator: "Cannot find or create the folder" followed by the folder in quotes. That needs `folderExists` and `folderOf` helpers beside `createFolders`, which can then reuse `folderExists`. I keep the check off the success path so a normal load costs nothing extra. A bare file name with no parent yields "." and the separator, not an empty string.

For the lock, a FIFO is the nasty case, because opening one can block for ever waiting for a writer. So `FileLock::acquire` must refuse anything that is not a regular file, and its comment should say so. I still need to confirm how its implementation handles that, probably with a check before opening or a non-blocking open. Once acquire returns nothing, `lock` asks `isSpecialFile` whether that was the cause and, if so, fails with the lock path in the message. Otherwise it keeps the old generic message.

The test should cover four cases. A path in a missing folder gives the longer load message. A save there still gives the plain write error. A deleted file in an existing folder keeps the plain "Missing parameters file." For the FIFO, a regression would hang the test runner, so I run `reserveOutputNumber` in a forked child under `alarm`. The child exits with the exit status only if the last message names the lock and says it is not a file. The parent then expects a normal exit with status 1, so a hang shows up as a signal.